Several source files no longer match the project's formatter style. Long string literals, argument lists and include blocks are wrapped inconsistently, and in places headers are out of order. Anyone who runs the formatter gets unrelated noise in their work. The sources should be brought into line with the formatter's output without changing any behaviour, so that later reviews show only real edits.

In upgradeFrom1 the ALTER TABLE statement is broken across lines even though it now fits on one line. The INSERT INTO series prepare keeps its literal aligned under the opening call instead of wrapped the way the formatter wants. Neither affects what runs, because adjacent literals concatenate to the same SQL either way. The other files have the same kind of drift: wrapped ternaries and .arg chains, an initializer list packed into columns, and an include placed out of order. I am not hand-tuning each spot. I intend to run the formatter over the tree and accept its output, since anything manual would drift again.

The risk is text changing inside literals. I need to confirm the concatenated SQL strings are still byte-identical, with spaces at the split points kept. One usage comment in the CLI header gets reflowed by the formatter so that the plot and collect lines run together. That probably needs a look, or it should be excluded from reflow. Tests should pass unchanged, and a formatter check in CI would keep the sources consistent.